Three places in the command-line tool open a project file for a command, and each has its own copy of the same steps: check that the file exists, open the project, and print why it failed. The project-editing commands, the load and PLC commands and the Vx30 build each keep a separate copy. They have to stay identical so that a missing or unreadable project is reported with the same message and the same usage exit code everywhere. Right now nothing keeps them from drifting apart. There should be one shared behaviour that every command uses.

Today this file has a private Open inside an anonymous namespace. It checks FileExists, printing "Ошибка открытия файла данных:" with the converted file name when the file is missing. It then calls OpenProject and prints the result's message if that fails. Add, Remove, Resave and Check all return kUsage when it fails. The load commands' file has OpenForLoad, which is the same body under another name. BuildVx30 writes the steps out inline with the same messages and the same kUsage return. They are three copies of one rule: never save or load from a project that could not be read whole.

I'll move the function out of the anonymous namespace into mv::cli and name it OpenForCommand. The name Open is too generic once it is visible across files. I'll declare it in the shared CLI header, next to Err and FromArg. That header only needs a forward declaration of mv::TProject, not the full project header. I'll close the anonymous namespace after the function so Save and the commands stay file-local. I could have kept OpenForLoad and exported it, but its name suggests the load path only, while the editing commands use it too.

Everywhere else, OpenForLoad is deleted and its calls are renamed. BuildVx30 drops its inline block and its local file variable. Behaviour should not change: same messages, and kUsage in every caller. A test should run a few commands against a missing project path and a corrupt one, for example check, load and the Vx30 build. It should assert exit code 2, the same error text on stderr, and that no file is written.